Several sources don't follow the project's agreed formatting style. Some lines run past the column limit. Continued expressions put the operator at the start of the next line rather than the end of the previous one. Function braces and access specifiers in the tests are laid out differently from the rest. One test's includes are out of sorted order. Running the formatter over the tree produces noise in unrelated work. The code should match the configured style everywhere, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, several statements are laid out against the style. The calls in CreateExportActions that create actCopy, actSave and actLoad each sit on one long line. The filter string in TranslateExport is a chain of concatenations whose continuation line starts with a plus. The same holds for the printedAt string in WriteHtmlPage, while the lap append there sits on one long line. Elsewhere the pattern repeats: the log summary lines, the translated action table, the test fixtures with one-line function braces and indented access specifiers, and an include that sorts out of order. The code was probably written under older style settings than the ones the project now applies: a different column width, break-before-operator rules, brace wrapping and include sorting.

I reformat everything mechanically with the project's configured formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter pass over the tree leaves nothing to change. I avoid the tempting shortcut of reformatting only the files I happen to touch. That would leave the tree half in one style, and the next unrelated change would pick up the rest as noise.

Nothing semantic should move. The make lambda, the shortcut sequences, the filter text, and the NoticeText fallback to BuildNoticeText keep the same tokens; only whitespace and line breaks differ. Wrapping the initializer inside page.laps.append keeps the braces intact, so the same pair is appended. One thing to check is the include reordering in the log test, where qstring_printer.h now comes after platform/system_info.h. If the printer header relies on something the earlier includes supplied, or the reverse, the test could stop compiling. It probably doesn't, but a build confirms it. The aligned columns in the Translate action table also change. That is cosmetic, but I want to make sure every action/id pair survives the realignment.

No new test is warranted, since behaviour doesn't change. What pins this down is a full build plus the existing test suites passing unchanged, including the log summary and store process tests whose bodies were only rewrapped. On top of that, a dry run of the formatter over the sources should report no further changes.